The same uppercase hex digit table is defined separately inside the received-byte formatter, the capture text formatter and the send echo helper. Hex output should come from one shared definition, so the three places can't drift apart and no one has to keep duplicates in sync.

FormatReceivedByte keeps a local static kDigits string, "0123456789ABCDEF". In the Hex case it writes "0x" followed by the high and low nibble characters from that table. CaptureTextFormatter::add and HexEcho each declare an identical local table. Nothing is broken today. The problem is the duplication: three copies of one literal, any of which could be edited on its own, for example switched to lowercase, and then receive, capture and echo output would disagree. I'll move the table into a small shared header, hexdigits.h, as kHexDigitChars, and include it from all three files. I'm not switching to snprintf, because the comment on HexEcho says it is formatted by hand on purpose: a range send formats one echo per byte.

The indexing stays the same. byte >> 4 and byte & 0x0F are both in 0..15, so the lookups remain in bounds. The header should define the constant as inline constexpr so that it does not produce duplicate definitions across translation units. Tests should confirm that the hex output is unchanged, for example that 0xAB still formats with the uppercase digits "AB" in all three formatters.